Splitting a smoothing group by angle (AutoSplit) asks for far more memory than an ordinary surface needs. On a large mesh, where each edge sits between two triangles of the group or on its border, the split probably builds a table of every edge's vertex pairs and, for each triangle it takes, memory to search it. Big models then pay many bytes per triangle just to split. The split should cost only a few flat arrays the size of the triangle list. Results must stay the same, including for non-manifold edges, repeated list entries and degenerate triangles.

Today CSplitSource lays the list out flat: corners as vertex numbers, face normals, a state per position, per vertex the positions of the triangles using it (its star), and per edge the positions of the source triangles along it. It fills growable vectors for these, plus helpers such as `uses` and `cornerless`. The per-edge and per-vertex structures are where I expect the bytes go on an ordinary surface, since every edge holds at most two triangles there. I plan to store, per corner, what lies across the edge to the next corner. For an ordinary surface that is the one triangle there. I also want to drop the stars and per-edge lists and allocate the per-position arrays uninitialised, since each entry is written once before it is read.

The cases to keep correct are edges shared by many triangles (the pages-on-one-edge book), triangles listed more than once (they count at their first position and must now be found along one of their edges), and triangles with no usable edge, which are compared only among themselves. I want the book test to have a small variant too, with few pages and a few entries listed again, so the short-list path is checked against the full-scan flood.

The new test should pin the memory bound. I build a rippled 120 by 100 quad grid, raise every fourth column of vertices, and split at 45 degrees. That should give three parts in every four columns. Under an allocation meter, I require at most 120 bytes per triangle. The lists of the new parts alone take 8 bytes a triangle, doubled as they grow, so the bound leaves room for flat arrays but not for an edge table. I also record the per-triangle figure as a property.